The first time the program asks whether a language can be spoken, for example to decide whether to offer reading a word aloud, the whole window freezes for seconds. The cause is that speech-dispatcher is slow to list espeak-ng's voices. The windows should never wait on the speech engine. The first question should be answered at once with "still starting". The rest of the program should then be told once when the engine has finished starting, so it can ask again and show the real answer.

Today `TextToSpeechSpeaker` starts its `QTextToSpeech` lazily in `engine()`, guarded by `m_started`, on the caller's thread. That thread is the windows' thread. Creating the engine and asking it for locales blocks for as long as speech-dispatcher takes to enumerate voices, so the first `availability()` or `say()` stalls the UI. Starting earlier, at program launch, only moves the freeze. The work has to leave the windows' thread.

I will replace the boolean with a small `State` (NotStarted, Starting, Ready, NoEngine) and add a `Starting` value to `Speaker::Availability`. While the engine starts, that is the answer. `start()` creates a `QThread` that builds the engine and reads its locales. The result comes back through `takeEngine()`, invoked on `m_receiver`, a plain `QObject` living in the windows' thread, so `m_engine` and `m_locales` are only touched there. Callers need to know when to ask again, so the base class gets `setAvailabilityListener()` and a protected `availabilityChanged()` that is called once when the start ends, whether or not it succeeds. A listener is simpler than making `Speaker` a `QObject` with signals. Users of `Speaker` that switch on `Availability` probably need a look so they handle `Starting` and re-query in the listener.

The tricky edge is destruction while starting. `m_starter` is a `QPointer<QThread>`, and the destructor must wait for the thread before the receiver goes away. The test should pin down several things. The first two questions return `Starting` within a short bound. The listener fires exactly once. Afterwards the answer is no longer `Starting`. Blank text and a language with no voice are silently ignored. Destroying a speaker mid-start does not crash.